The code is full of explicit `static_cast<size_t>` conversions wherever an `int32_t` index or count reaches a `std::vector`: in subscripts, and in `assign`, `resize` and `reserve` calls. They add nothing: the same conversion happens implicitly. They make short numeric loops, such as the limited-memory Hessian's two-loop recursion, harder to read than the arithmetic they carry.

I want these casts removed throughout, so indexing and sizing read plainly. Results, storage sizes and compiler warnings must stay as they are today.

In `LimitedMemoryHessian`, `rho_` and `alpha_` are sized with `static_cast<size_t>(memory_)`. Every access in `deleteColumn`, `update` and `direction` wraps an `int32_t` slot in the same cast, whether the slot comes from `slot(i)` or is `newest_`. `std::vector::operator[]` and `assign` take `size_type`, so a plain `int32_t` is converted implicitly to exactly the same value. The casts are noise that buries the formulas: `rho * dot`, `alpha - b` and `1 / (rho * yy)`.

Not every cast goes. In `resize`, `memory_ * stride_` is widened to `size_t` before the multiplication, and that changes the arithmetic, so I keep it. Elsewhere, `dj.size() != static_cast<size_t>(prob_.nb())` keeps its cast because it is a signed/unsigned comparison, and dropping it would invite a warning. I only strip casts that sit directly in a subscript or in a size argument to a vector member.

Edge cases come down to the sign of the index. If an index were ever negative, the implicit conversion would wrap it just as the explicit cast did, so nothing gets better or worse. Here `newest_` is kept in range by the `(newest_ - 1 + memory_) % memory_` update, and `t` comes from `slot(i)`, which is probably non-negative by construction. For `assign` with two `int` arguments, as in `enteredThisRound_.assign(prob_.nb(), 0)`, the iterator-range overload is excluded because `int` is not an input iterator, so the count-and-value overload is still chosen. I still need to check whether any build enables `-Wsign-conversion` or a similar flag, because that flag would start to complain once the explicit casts are gone.

The same cleanup covers the other classes that follow this pattern. In `Prices`, `MainLoop`, `Feasibility`, pricing, `PointCertifier`, `NonbasicRows`, `BasisFactors`, `OptimalityCheck`, `SearchDirection`, `SimplexStep`, the certificate code and `SubspaceNewton`, indices and sizes drop the cast the same way. Since no behaviour should change, the existing tests are the guard. I would want one test to pin the L-BFGS path explicitly: run a fixed sequence of `update` calls, including a rejected pair with `sy <= 0`, then a `deleteColumn`. The directions returned by `direction` must match bit for bit, and a solve on a small nonlinear problem must report the same iterates and objective as before.